The sample battle ("Vale01" played in "battle" mode at "medium") should give the player a computer opponent that plays on its own. Once the level starts, the computer should slide the top shooter around and fire into the scene without any help from a test or from the player. The existing "AIOff" setting should still stop the computer from firing, but the top shooter should keep moving. Right now nothing checks this battle path from start to finish. A broken opponent, or an "AIOff" switch that does nothing, would go unnoticed, and the battle would quietly become single-player.

The computer-player session fixture copies the sample data from "maps/vale", "levels/Classic", "anims" and "gfx". It marks the Classic how-to-play as seen, and on teardown it resets s_isTwoPlayerGame and AIMinProbability. The existing tests cover two cases. In the classic mode, the top shooter is left alone even when the test hands it balls. In the second case, the test switches the two-shooter flag on itself, standing in for the battle scene, and then checks that the shooter slides and fires. Nothing starts the real battle level through SingleLevelCampaign, so the chain from the battle scene setting the flag to the computer actually playing is untested.

I want a test that drives the real campaign: "Vale01", "battle", "medium", seeded and stepped on the manual clock. I don't want to set s_isTwoPlayerGame by hand as the earlier test does. The point here is that the battle scene sets it, so I assert it equals 1 after play instead of forcing it. I also cover AIOff in the same test by looping over false and true with a SCOPED_TRACE. That keeps the two runs identical apart from the switch, with the same seed (36), the same setup and the same frame budget.

The fixture needs more data for this. I have to add "maps/ValeBattle" and "levels/Battle" to the folders it copies. I also mark the Battle how-to-play as seen, like Classic, because the help screen would probably otherwise come up first and hold the session. AIOff is a global that now gets flipped, so the destructor must reset it to false alongside the other globals, or a later test would inherit a silent opponent. If the built data lacks "maps/ValeBattle/path.trk", the test skips rather than fails, in the same spirit as the data-dependent setup.

For the run itself, I step at 1/60 s for at most 3600 frames, about a minute of play. I stop early once ShotCounter records three shots for player 2, and I track the lowest and highest x of GetShooter2's position along the way. The minimum and maximum need <algorithm>. The assertions are as follows. The flag is 1. The shooter's travel span exceeds 20 in both runs, since AIOff should hold fire but not freeze the shooter. The player fires nothing, because no input is given. Player 2 fires exactly 3 shots when AIOff is false and 0 when it is true.

There are some edge cases. With AIOff true, the loop always runs the full 3600 frames, because the exit condition on shots never triggers. This is the case where a stray shot or a still shooter would show up. The count of exactly 3 relies on the early exit stopping at the third shot, and that check is reached only if the counter is updated as shots are fired within the frame. The 20-unit span is loose on purpose, so that the test checks for real sliding and not aim jitter, without tying it to a particular path. I expect the scene and shooter to be found through dynamic casts and, with the session, guarded with ASSERT_NE, so that a wrong scene type fails clearly instead of crashing.

The header comment should also describe the new case. The classic mode gets balls from the test. The flagged case slides and fires. The sample battle plays on its own, and "AIOff" holds its fire. If the test fails on the real code, the cause would probably be in the battle scene's flag setting or in how the session consults AIOff. I still need to check those paths before relying on the test passing.